Long audio edits cannot be stopped once they start. A rewrite of a range, a fade in or out, a normalize, an amplify, an invert or a reverse on a large file runs through every chunk to the end, even after the user has asked to cancel. On big working files that can take a long time, and meanwhile the document stays busy. A cancel request should take effect promptly, within one chunk of work, for each of these edits. The edit should then be abandoned rather than committed, so the user gets control back quickly and keeps the audio they had.

Every long edit in this file walks the audio in blocks of kChunkFrames. RewriteRange loops from s to e. FadeOperation loops over the n frames it fades. The reverse paths in ReverseOperation loop over either the range or all F frames. NormalizeOperation, AmplifyOperation and InvertOperation all go through the MapSamples template. Each loop updates `progress` and moves on, and nothing in them ever looks at whether the user wants to stop. The only way out is finishing or failing.

The wider document now has a cancel flag, `cancelRequested`. RunProcedure resets it before starting the worker. There is also a `ThrowIfCancelled()` member that throws EOperationCancelled when the flag is set. So the work here is to poll that flag once per chunk in each loop. I'm choosing a throw over a bool return so that none of the loops or callers has to be restructured. The exception leaves before CommitTransaction runs, so a cancelled edit never commits. What happens to the half-written target and the open transaction depends on how the worker and OperationDone treat a thrown procedure. That still needs a look, to confirm the state rolls back cleanly and the undo stack is left alone.

The member loops can simply call ThrowIfCancelled() at the top of each iteration. I put it first, even before the progress update, so the check runs before any reading or writing for that chunk.

MapSamples is different. It is a free template in an anonymous namespace with no access to the document, so it can't call the member function. I could make it a member or pass the document in. But passing `const std::atomic<bool>& cancel` keeps it a pure helper, in the same style as the `progress` and `index` references it already takes. It then throws EOperationCancelled itself with a relaxed load, the same check ThrowIfCancelled makes. The three callers pass `cancelRequested`. The new parameter goes before the `Change` functor, so the lambda or InvertSample stays last.

Relaxed ordering is enough here. The flag carries no data with it, and a cancel only needs to be noticed within a chunk or so. That is the granularity the user would expect anyway, and it matches the per-iteration checks in the segmented decoder.

Some edge cases. Normalize with a peak of zero never reaches MapSamples and so has no cancel point, which is fine because it does no long loop. A cancel set before the first iteration throws at once. A cancel that lands after the last chunk is missed, and the edit commits normally. I accept that, since the work is already done.

Tests should cover several things. Start each of these operations on audio spanning several chunks, set the flag from a progress observer or between chunks, and expect the operation to end without committing. The document should keep its frame count, samples and undo depth, and the working files it leaves behind should be checked. A run without a cancel must produce exactly the output it did before. A new operation after a cancelled one must start with the flag cleared and complete.